The stall log from soak runs reports each long gap in the UI thread's event loop only as its length and start time. So we cannot tell a gap where the UI thread was busy doing work from one where it was sleeping, waiting for the disk, or waiting for a core that the machine gave to other processes. Each entry should also record how much CPU time the UI thread used during the gap. A gap far longer than that figure then reads plainly as waiting. The test should cover both a busy thread and a sleeping one.

Today StallWatch::tick measures the wall-clock gap since the previous tick using an elapsed timer. Any gap over noteAboveMs is written as "gap <ms> start <ms since epoch>". That is all a soak run leaves behind. A 300 ms gap looks the same whether the UI thread spun the whole time or sat blocked in a read. Fixing a stall depends on which of those it was. Guessing from wall time alone invites chasing the wrong code.

I plan to sample the calling thread's CPU clock at each tick and log the difference since the previous tick next to the gap. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper. The sample is taken in the constructor and again in every tick, in the same way sinceTick_ is restarted, so the two intervals cover the same span. A process-wide CPU clock would count other threads' work, and getrusage is coarser, so per-thread CPU time fits best. The new field is appended as "cpu <ms>" with one decimal, matching the gap's format. The header comment describing the log format has to change too. Anything that parses these lines, such as the soak scripts, probably needs a look for the extra field.

On edge cases, CPU time can only approach the wall gap, never exceed it, apart from clock granularity. A busy thread on a loaded machine may lose its core for part of the gap, so "working" cannot mean CPU roughly equal to the gap. Because the sample sits at the top of tick, it also includes the small work done between ticks, which is fine.

The stall test today covers two rows of busy-waiting, 40 ms and 300 ms. I'll add a bool column for working. The new row sleeps 200 ms with QThread::msleep, so the event loop is held up without using CPU, which imitates a disk wait. The line regex must now require the cpu field. For each qualifying gap, the test should check that a working block shows at least blockMs/8 of CPU and a sleeping one shows less than that. The generous threshold tolerates a busy CI machine. It should also check that CPU never exceeds the gap by more than 1 ms. The existing checks stay: longestGapMs is at least blockMs, and the start lies within blockMs/2 of when the block began.